When the play window first opens, its saved or fitted placement is worked out before the window manager has put a frame around it. Once the real frame arrives, the window can end up in the wrong place or size, sometimes partly off the screen. The first placement should be corrected with the real frame, but never by pulling back a window the user has already moved.

Separately, when music cannot play, the status bar gives no sign of it. The Music panel should read "No music", and its tooltip and a left click should say why.

Placement runs through ApplyPlacement, which leans on FrameExtra to turn the stored twips into a frame-inclusive geometry. Before the first show, the frame size is only a guess, because the window manager frames the window asynchronously. I will keep what was applied in intended_, and in placedAt_ where that put the frame's corner in pixels. A QTimer, frameWatch_, then calls CheckFramed until the real frame is known, with frameChecks_ counting the attempts. I prefer watching the frame to a single fixed delay: a fixed delay is either too short on a slow window manager or needlessly long on a fast one.

RefitWhenFramed takes a std::function so the start-up code can carry on, for example saving the placement or dropping the splash, only after the refit. The edge cases are these. If the frame is already known, `done` runs at once. If the frame corner no longer matches placedAt_, the user has moved the window, so I leave it alone and just finish. Probably the checks also need a bound, so `done` still runs if a frame never appears. Either way, `done` must run exactly once, and framedDone_ must be cleared before it is called.

For music, ShowMusicUnavailable stores the reason in musicUnavailableText_, and an empty string means music can play. It sets the panel to kNoMusicPanelText and the tooltip to the reason. StatusBar1_PanelClick must show the reason on a left click instead of its usual music action while the text is set. The program side still needs to call this when there is no player.

Tests should pin down three things: the panel text and tooltip after the call, the click showing the reason, and refitting being skipped after a move while `done` still runs once.